The window's own web view, which shows the chrome page, runs in the same web context as the tabs. Its web process therefore cannot load a chrome-only web-process module. That module should load only for the chrome page. Tabs must not get it, and cookies, storage and the embedded assets must still be shared.

Today WebProfile holds one WebKitWebsiteDataManager and one WebKitWebContext built on it. That context persists cookies in SQLite and has the asset scheme registered. Every web view that is not related to a peer is created on that context, including the window's own view (spec.own). The web extensions directory is a per-context setting, so I cannot set it for the chrome page alone. Setting it on the shared context would make every tab's web process load the chrome module.

I plan a second context, chrome_context_, built on the same data manager. That way it shares the network process and the cookies, and only it gets the extensions directory. I locate the module folder from /proc/self/exe as "../lib/kiv-desktop/web-process" next to the executable's folder, and I put that computation in chrome_process_module_folder so I can test it. A path with no slash returns an empty string, and in that case no directory is set. If the link cannot be read, I also skip setting it. Both contexts need the asset scheme registered, so the shared assets pointer is copied once before the final move. Failing to create either context is reported as an error. NativeWebview picks chrome_context() for own views. A test should pin down the folder mapping, including the case with no slash.